The code still names its types in the old Delphi style, with a T in front: TExpr, TSubstanceList, TSubstance, TToolsContext, TUmEvent, TGraphContext, TEnvironment, and the small helper classes in the calculator window. That prefix is a leftover. It matches nothing else in the Qt/C++ code around it and makes the names harder to read. Please drop the prefix across the project, including the tests and benchmarks, so the names read as plain C++. Nothing the user sees or does should change: the calculator, graphs, tables and information windows should behave exactly as before.

In the calculator window, three small helpers sit in an anonymous namespace. TNameCombo rebuilds its list when it drops down. TLengthValidator refuses any edit that would make the text longer than TExpr::kMaxTextLength. TExpressionEdit keeps the caret in place when it gets the focus from the keyboard. The constructor takes a const TToolsContext&. It initialises its Expression member from the global SubstanceList, which also feeds the new expressions in BtnGraphClick and BtnTablClick. event() checks for TUmEvent::EventType() and UM_RECALC. The code is correct. Only the naming is out of step, so this is a pure rename and every behaviour stays where it is.

Dropping the prefix causes collisions, so this cannot be a blind search-and-replace. The type TSubstanceList becomes SubstanceList, but that name is already taken by the global list of found substances. Inside any function, a variable with that name would hide the type. So the global gets a new name, FoundSubstances. The name says what the list holds, the substances a search returned, and it reads clearly both at the calculator's constructor and in the test fixture's ClearSubstances calls. The same clash turns up elsewhere. On the information window, the member Substance would shadow the new type Substance, so it becomes Subject. MainFrame's GraphContext() accessor would clash with the GraphContext type, so it becomes ForGraphs(). In the plots test, the helper Expr(text) would clash with the type Expr, so it becomes Compiled.

I want one clean name per type. I considered keeping the old T names as aliases for a while, but that leaves two spellings of every type in the code with nothing to stop the old one coming back. Renaming the variables is also better than qualifying every use of a type to get around a clash, because the qualified form would have to be repeated at every site. In this file the local classes get the same treatment, becoming NameCombo, LengthValidator and ExpressionEdit, even though they are file-local and could not clash. Leaving them in the old style would make this file the odd one out.

There are a few edge cases to watch. Expr::kMaxTextLength appears twice here, in the validator and in the rejection message, and both must change together so the limit stays the same. The CalculatorWindow members are named Expression and EditExpr, not Expr, so nothing inside the class hides the new type name. I still need to check other classes for members or locals named Expr, Substance, Curves or Environment, and for anything else that could now shadow a type. The compiler will catch some of these, but not a variable that silently hides a type where only the variable is used.

Every other user of these names has to move in the same step. That means the main shell test with its Environment fixture and FoundSubstances, the plots test with CountedExpr deriving from Expr, GraphContext and TableContext, and GasSubstance, and the benchmarks with SubstanceList, CondSubstance and Curves. Headers, the main frame, and the graph and table code all need the same treatment. Any comments that quote the old names should be checked too.

No new test is needed, because nothing observable changes. The existing suites pin down the behaviour. The shell test checks that the information window's Subject is the same object as FoundSubstances.At(1), and that PlotExpression through ForGraphs() opens one child window with the expected menus. The plots test checks the line limit of 10, the rejection message, and that a refused expression is destroyed. All of these should compile against the new names and pass unchanged. A grep for leftover T-prefixed type names across the tree would confirm the rename is complete.